The test helpers that run the kzmap tool and hand out scratch folders live under a "document" include directory, with headers named KzmapRun.h and ScratchFolder.h. They are shared by tests well beyond document handling: rendering, SVG style and geometry checks against rsvg and Inkscape, and label placement. The location is misleading, and so is the quoting helper's name, ShellQuote. I want these helpers moved to a general test-support home. The quoting helper should get a shorter name, and every test should use the new names, with no change to what any test does.

Today this render test file includes "document/KzmapRun.h" and "document/ScratchFolder.h". It pulls in kztest::RunKzmap, kztest::ScratchFolder and kztest::ShellQuote. ShellQuote wraps every path that goes into a shell command line. Examples are the sample-data script call, the new/import/attr steps that build the Kyoto map, and each "render map out" invocation with --extent art, --georef, --dpi or --style. None of this is about documents in particular. The same helpers are used by the Inkscape round-trip test, the SvgStyle and SvgGeometry tests against rsvg, and the label placement test. Keeping them under "document" is the actual problem, and the ShellQuote name is longer than it needs to be.

My plan is to move the helpers into a "support" directory, keeping ScratchFolder.h as it is and calling the run header Process.h. I also rename ShellQuote to Quote, still inside the kztest namespace. One alternative is to keep the old headers as forwarding shims with a using-alias for the old name. That would leave two ways to spell the same thing. The set of callers is small and all of it is test code, so I would rather update every include and using-declaration and have one name. For the same reason I do not keep ShellQuote as a deprecated alias.

The edits in this file are mechanical. I swap the two includes and change the using-declaration to kztest::Quote. Then I replace each ShellQuote call with Quote: in the DemoMap fixture's setup, in Render, and in the RenderExtent, RenderCurves and RenderStyle tests. That includes the case that quotes the style file passed to --style. Argument order and the way strings are concatenated stay exactly the same. RunKzmap and ScratchFolder keep their names, so their using-declarations are untouched. The assertions on exit status and on messages stay the same. Those messages include "larger than a PNG can be drawn (32767 on a side)" and the count of objects outside the artboard.

The quoting itself must not change. Paths here contain Japanese shapefile names such as 区域.shp and 寺社.shp. The ogr2ogr -where clause embeds single quotes around the geometry type. The attr step passes an empty text argument. Quote therefore has to keep single-quote escaping exactly as ShellQuote had it, or these commands will break in subtle ways. I intend to move the function body verbatim, not rewrite it.

Other files need the same treatment, and I have to find every user. The known ones are the Inkscape round-trip, SvgStyle, SvgGeometry and label placement tests. The build also has to be updated: any include path or CMake target that lists the "document" helper sources or headers must point at "support". The helper sources may have their own include of "document/..." that needs changing too. A grep for "document/KzmapRun.h", "document/ScratchFolder.h" and "ShellQuote" across the tree should come back empty when I'm done.

No new test is needed, because behaviour must not change. The existing suites are the check. They should compile against the new headers and pass unchanged, especially the ones that quote non-ASCII paths and embedded single quotes. A leftover ShellQuote reference would fail at compile time, which is the guard I want.